In the distance chart, the name under the first or last bar can run past the chart's edge and get cut off. This happens when that name is wider than its bar's slot. Every bar's label should show whole inside the chart, so the outer bars stay readable too.

PaintBars centres each drawn label under its bar. It uses a rect that starts at left + slot / 2 − widestLabel and is 2 × widestLabel wide. For bars near either end, that rect can start before zero or end past width(), so the text centred in it is clipped at the widget's edge. I want to shift the rect, not shrink it or change its alignment. So I clamp its left edge to the range from 0 to width() − 2 × widestLabel. Inner labels keep their centred position, and only the outer ones slide inward. If the widget is narrower than 2 × widestLabel, the upper bound would go below zero. std::clamp needs lo ≤ hi, so I floor the upper bound with std::max(0.0, …).

This needs <algorithm> for std::clamp and std::max, which may already be included; I should check. The labelEvery test and the text pen stay as they are. A test should paint a chart whose first and last labels are wider than a slot. It should assert that each label's rect lies within 0 and width(), and that a middle label stays centred on its bar.